The word scanners for option parameters (integers, floats, modes, coordinate systems, projections, axis types and text) each handle the common cases on their own. These cases are a missing word, the keep-value word "=", a good word and a bad word. The rules are the same everywhere, but nothing guarantees that they stay the same. I want every scanner to follow one rule. A missing word gives ScanEmpty. "=" keeps the old value and reports Success. A good word is stored and the scanner returns 1. A bad word leaves the value alone and reports why, and a rejected name prints the valid names. A test should cover every kind.

Right now the name-table scanners go through a template, scan_word, and the text scanners go through scan_text. Both open with the same prologue. A null word sets ScanEmpty and returns 0. Otherwise the status becomes Success, and is_keep returns 0 without storing. After that, scan_word lowercases the word with CopyLine and searches the table. On a miss it sets ScanError and calls show(). scan_text refuses an empty word when empty_ok is false, and otherwise copies the word with strlib_copy. The numeric scanners and the by-name conversions ("type", "cmpr", which read_named_long handles) probably carry their own copies of that prologue. I still need to check that. Every copy is a place where the "="/empty rules can drift.

My plan is to keep exactly one copy of the prologue, in scan_with(word, pstatus, store). It returns 1 only when store(word) reports that it stored a value. On top of it I build three layers. scan_converted works for any value type whose conversion sets the status, and it stores the result only when the status is still Success. by_table replaces the body of scan_word. by_name wraps a converter that returns 0 for an unknown word: it turns that 0 into ScanError and calls show only when a list exists. scan_text becomes a thin store callback. I prefer small composable lambdas to another flag-heavy template. The table scanners, the numeric scanners and the library-name readers differ only in how they convert, and the callbacks keep that difference visible. read_named_long can then fold into the generic parameter reader instead of repeating the argument handling.

There are several edge cases. A bad word must not clobber the field, so the conversion result goes into a temporary. It is written out only after the status is checked, which matters for ScanFloat with "x" (NoFloatNumber) and for ScanLong with "2*(3" (BadParenthesis). Mode is the tricky one. "a" is a valid mode whose value is 0, so a zero result must not be read as "unknown". That means mode cannot go through by_name, and its errors have to come through the status. An unknown mode such as "q" still has to print the valid words. The empty string is a separate case from a null word. ScanFlExp and ScanLvExp reject "" with ScanError and leave the text untouched. ScanLine accepts "" and stores it.

The test pins these rules down with a table. For each scanner kind it checks the returned status, the stored flag and the value after the call; the sentinel -7 marks "left unchanged". It captures stdout and asserts that output appears exactly when a name scanner rejects a word with ScanError, and never for Long or Float. The cases cover "2*3" evaluating to 6, "N+IP" to 9, "0.25", "normal", "waxs" and "angle". They also cover prefixes like "norm" and "ang", which must fail because matching is whole-word only. Separate checks cover the text scanners, including ScanLvExp storing "2*[Dim_1]" verbatim. The test probably needs the reference header for some of the declarations it uses. I still need to confirm which ones.

The callers of scan_word and read_named_long also have to move to the new helpers. The test should then run unchanged against both the table-driven and the conversion-driven scanners.